The graph window's export dialog keeps its own list of picture formats, and it is the one that knows whether SVG is available in this Qt build. The command-line plot error message is a separate fixed string that always says ".png, .svg or .pdf", so it names SVG even in builds that cannot write it. I want the dialog, the save routine and the command-line message to draw on one shared list of formats, so they cannot disagree.

Today the graph form defines a PictureFormat struct and a kFormats table in an anonymous namespace. The table holds PNG, then SVG only under ARVELO_GRAPH_SVG, then PDF. ExportThroughDialog builds the dialog filters from that table. If the chosen path's suffix matches none of the extensions, it appends the extension of the selected filter. It gets that extension by clamping filterIndex_ into 1..count and subtracting one. The plot command elsewhere hard-codes ".png, .svg or .pdf" in its failure message, and the comment on LogPlot::SavePicture names all three formats no matter how the project is built.

I'm moving the struct and the table next to SavePicture in the LogPlot code. There I expose them as a function returning a span over a constexpr array, plus a helper that spells out the extensions in words for the plot command. I'm choosing a span over a header-defined array or vector because the array stays private to one translation unit and its size still follows the SVG define. The form then iterates PictureFormats() instead of kFormats.

In the suffix check I call PictureFormats() separately for begin and end. That's fine because both spans view the same static array. For the index I take one span, so count comes from formats.size(), and the clamp still keeps a zero or out-of-range filterIndex_ in bounds. The SavePicture comment should refer to the list rather than naming formats. Tests should pin down that the dialog filters and the extension string match the build's formats, in order: two entries joined by " or " without SVG, and three joined by ", " then " or " with it. They should also check that a path without a known extension gets the selected filter's extension.